In the editor there is no quick way to set a placed object's fixed facing or to rest it on the ground. Users have to nudge it by eye with the held turn keys and move it vertically by hand. Shift+E and Shift+Q should turn the selected object in 90-degree steps, forward and back, lined up with the model's own rotation. A full turn should clear the fixed turn. Pressing y should drop the selected model so its lowest point sits at height 0, and print the model's height range to help with checking. This makes laying out levels much faster.

Today `EditorKeyPressed` maps lowercase q and e to the held turn flags and t to `ApplyModeSettings`. Nothing sets an object's `yawOnce` in fixed steps, and nothing places an object on the floor. Uppercase E and Q are free, so I can bind them without touching the held-turn behaviour. I'll use y for the floor action. All three do nothing when `controlledObject` is null. The y key also needs a model, because the height comes from the model's bounding box.

For the turn, I take the current `yawOnce` as an int and step it. Forward adds 90, less the model's `modelRotationAngle % 90`, so the turn lines up with the model's own orientation. A model at -90 gets a plain 90 step, and a model at -45 gets 135. Back subtracts 90 and adds `turn % 90`. Each step sets `yawOnceSet`. Reaching 360 going forward, or -360 going back, resets `yawOnce` to 0 and clears `yawOnceSet`, so a full turn means "no fixed turn". Stepping back from 90 lands on 0 but stays set, which the test should record as it is. Truncating to int means a fractional yaw such as 10.7 starts from 10.

For the floor, I read `Box(0)` from the model and print its max and min Y in the exact "MAxY: … MINY …" form. I then set the camera's y to minus the box's min Y times the object's `scale`, keep x and z, and call `SyncControlledObject` so the object follows. I'm moving the camera rather than the object because the object probably tracks the camera in the editor. The new member needs a declaration in the header.

The tests should walk a sequence of E and Q presses on a model at -90 and check each `yawOnce` and `yawOnceSet`. They should check the -45 alignment case. For the floor, a y press with no model should do nothing. With a loaded square model at scale 2, the test should check the printed line, a camera y of 2 with x unchanged, and the object's y.